The command catalogue's JSON listing (name, code, kind, description, timeout_ms) is built privately inside the command-line tool's list printer. The new HTTP API's /api/commands needs the same listing. It should come from one shared place so the tool and the web server cannot drift apart.

Today printList in this file builds a QJsonObject for each CommandRow by hand. It uses a file-local kindName that maps Action, StatusRead and Setting to "action", "read" and "setting", plus fromView for the string_view fields and replyTimeoutMs as timeout_ms. The web server now being written serves GET /api/commands, and it wants exactly that object. Copying the builder would leave two field lists to keep in step. So I am moving kindName, and a toJson(const CommandRow&), into the catalogue next to commandNamed and commandWithCode, declared in its header with the QJsonObject and QString includes. Here the JSON branch then just serializes toJson(row).

The local kindName goes, because the catalogue's would clash with it. fromView stays, since the plain-text branch probably still uses it. The catalogue keeps its own small Latin-1 lambda rather than depending on this tool. A test should pin that the list JSON still has the same five keys and values, especially the kind strings.